When a live or playback stream is started without waiting for the device's answer, a refusal from the device is never detected today. The handle looks valid even though nothing is streaming. Stopping such a handle also goes straight to the device, even though the device may not know the stream yet or may have refused it. Callers need a way to ask whether a non-blocking start was refused, and why, including the case where the device closed the connection without answering. Stop should behave correctly while a start is still pending.

Recordings saved from a stream also need a way to tell the caller when a write error ends them.

Right now `OpenStream` sends the start request. For `block` it waits for the answer before handing the socket to the receiver through `attach`. Without `block`, the answer is simply never read, so a refusal goes unnoticed and `StopStream` takes the entry and sends a stop for a stream the device may not know. The answer already arrives on the stream connection itself, so the receiver is the right place to read it. I'll widen `AttachFn` to take a `StartAnswerWait` as a third argument. For non-blocking starts, `OpenStream` fills it with a reader for the command's class and subclass, plus a deadline measured from when the request was sent. The receiver reads the answer off the stream. Blocking starts get an empty wait and behave as before.

On the query side, `StreamStartError(handle)` returns the refused start's result, 170 when the device closed the connection without answering, and 0 otherwise. `StopStream` first finds the entry and calls `WaitStartSettled` before taking it, so a start still in flight is waited for. It drops its reference so the take can proceed, and it skips the device request when the start was refused, since there is nothing to stop.

Separately, `DataSaveStart` gains an optional `onFailure` callback that is forwarded to `CPreProcChannel::StartSave`. The default is empty, so existing callers compile unchanged. Tests should pin down three cases: a refused non-blocking start reports its result, a connection closed before any answer reports 170, and a stop issued while the start is pending waits and then sends no request after a refusal.